When a scene or model is opened, dropped, loaded or imported, the views keep whatever zoom and centre they had. A tiny model, or one far larger than the views, can then be hard to find or see. After any load, the views should frame the content when it would otherwise show poorly.

OpenDroppedFiles opens the scene files it is given, imports the OBJ files, then requests a full redraw and posts cmd::Aligner. It never looks at whether the loaded geometry fits the orthographic or perspective views. The other load paths, SceneOpened, Load and ImportObj, likewise end by posting cmd::Aligner, the first two after a full redraw. So a model of a unit or two, or one hundreds of units wide, appears as a speck or spills off the views. The fix is one shared call, NoteFramingAfterLoad, placed on every load path just before the closing redraw or, in ImportObj, the Aligner post. Framing logic is not copied into each caller. That call probably decides from the scene's bounds, through NeedsFraming, whether to reframe at all, so a well-sized model keeps the user's views.

For drops, the call goes after both loops. That way framing sees the final scene whether it was opened, imported or both. It also runs when a ConfirmDiscardChanges prompt was declined, so I need to check that reframing an unchanged scene is harmless. Tests should pin down NeedsFraming for tiny, oversized and well-sized boxes. They should also check that FramedView puts every box corner inside the view with a margin and fills most of it.